The test for repeated failed acknowledgements builds its one good reply with the same helper the code under test relies on, so a mistake in that helper's framing or checksum could go unnoticed. The successful third attempt should be checked against a fixed, byte-exact acknowledgement frame.

Right now FailedAcknowledgementsAreRepeated passes WriteNumber three scripted replies: an empty one, Acknowledgement(0x21), and Acknowledgement(0x11) as the good one. The test then expects a result of 0, three identical request frames and a pauseCount of 3. Both non-empty replies are built by the Acknowledgement helper. If that helper and the protocol code share a wrong assumption about layout or checksum, the test still passes. Nothing ties the "good" case to real bytes on the wire.

I'll spell out the good acknowledgement as a literal eight-byte frame (0xFF, 0x07, 0xF0, 0x04, 0x11, 0x10, 0x00, 0xE4). I'll assert that Acknowledgement(0x11) equals it, then feed the literal to WriteNumber. That pins the helper and the accepting path to the same fixed frame. I'm leaving the bad 0x21 reply built by the helper, since its only job is to be rejected. The later expectations on requests and pauseCount stay as they are.